When the virtual MIDI ports run on JACK and the JACK server stops, the ports are dead, but nothing notices. The program goes on as if the ports still worked. It should be able to tell that the server has gone, so it can report this instead of failing silently.

Today VirtualPort opens an RtMidiIn and an RtMidiOut on JACK or ALSA and tracks only the per-direction error flags inError and outError. RtMidi does not tell us when the JACK server shuts down, so a stopped server leaves the ports dead and no flag says so. I'll add a small JACK client of our own, opened only when the JACK API is chosen. It uses JackNoStartServer so it never starts a server, takes the client name cut to 40 characters plus " watch", and registers jack_on_shutdown to set an atomic serverGone flag. I'm not digging into RtMidi's own client because it doesn't expose one.

The header gets a forward-declared ServerWatch kept behind a unique_ptr, so jack.h stays out of it, plus a ServerGone() accessor. If the watch client can't open or activate, it stays inert and serverGone stays false. Callers still need to check ServerGone(). A test should show that stopping JACK sets the flag and that ALSA never creates a watch.